The C++ sources of the extension are formatted inconsistently. Some declarations and statements run much wider than the rest of the code. Short inline helpers such as S, is_dict, size and item are crammed onto one line, while other functions use the usual braced, indented body. Reviewing changes to these files is harder than it needs to be, and every edit tends to carry incidental reformatting. The shared header and the files it declares for should follow one consistent layout: a narrower line width and no one-line function bodies. Behaviour must not change.

The shared header declares the functions defined in the content and table files, and it also holds a set of small inline helpers. These include S, the two append_part overloads in the detail namespace, is_dict, is_list, is_str, size and item. Each of these is written as a one-line function with its body in braces on the same line. A few declarations exceed the width the rest of the code keeps to, among them render_structured_subsection and parse_fixed_rows. The source files have the same mix. There are one-liners like opens_table, text_of, is_blank, length, re_match and pipe_line, and there are calls to call_op that run well past the line width. The is_known_title string table in the table file is also not aligned in a regular grid.

Nothing is broken functionally. The cost is in reading and reviewing the code. Whoever touches one of these helpers next will either keep the cramped style or reflow it by hand, and both choices add noise to the change. I want a single, mechanical layout that a formatter can enforce and that every file already satisfies, so that later changes carry only real edits.

I'll let the formatter rewrite the files in one pass rather than fixing the worst lines by hand. Hand edits would fix the lines I notice now and then drift again. Running the formatter over every source at once also keeps the header and the files it declares for in step. The settings I want are a narrower column limit, wrapping at parameter boundaries, and no short functions on a single line. The same run should also wrap the long call_op expressions, turn the single-statement for and if bodies into two lines, and realign the title table. The header is the key file because its declarations must stay textually close to their definitions. For example, render_structured_subsection should wrap the same way in the header and in the content file, so that a reader comparing them sees the same shape. Not every other source file will change, so whether the rest of the project already matches still needs a look.

The thing to be careful about is that formatting must not touch meaning. The wrapped ternary in md_cell, the wrapped get_or return, and the split if statement that returns the _trim_blank call all have to parse exactly as before. The lone-statement bodies stay brace-free where they were brace-free, so there is no chance of a dangling-else change. The string literals in the title table only move; their content and order stay the same. The Python C API macros used in the inline helpers, such as PyList_GET_ITEM and PyDict_Check, are untouched apart from the surrounding braces.

No new behaviour needs testing. The extension should build cleanly and the existing test suite should pass unchanged. A formatter check run in dry-run mode over the sources should report nothing to fix, so that a later unformatted edit is caught.